The small-triangle setup currently carries extra per-triangle fields (the greatest vertex 1/w, the 1/w plane's extent, and whether the triangle faces away), which it fills in on every setup only so that a conservative W-buffer depth bound can be computed later. I want that bound worked out from the three vertices and render state alone, so the setup stays lean. The test must still show that no covered pixel's reference depth is nearer than the bound, and that the bound stays tight.

Today `finishSmallSetup` and the AVX-512 `finishSmallSetup512` both store `maxOow`, `facingAway` and `wExtent` in `SmallTriangle`. The extent is recomputed from the plane's `c0`, `dx` and `dy` for the 1/w lane. The test feeds `t.maxOow` and `t.wExtent` into `glide::nearestWDepth`. When a triangle is gatherable, it also asserts that the gathered and general setups agree on those three fields. That work runs on every small triangle, even though the only consumer is the depth bound.

My plan is a public `smallTriangleNearestDepth(a, b, c, rs)` that bounds the plane's slopes from the vertex 1/w differences times the edge spans, with everything multiplied by the area so there is no division. It returns -1 unless that extent is at most sixteen times the greatest vertex 1/w. Otherwise it returns `nearestWDepth(most, 16 * most)`. I considered keeping the fields and moving the work off the hot path, but that would still make the struct larger. Deriving the bound from the vertices keeps the cost with the caller that needs it. The -1 cases are a triangle that draws nothing, one that is not small, and one whose slopes are so steep that round-off could reach far from the nearest vertex's 1/w. NaN fails the comparison, so it also gives -1.

In the test, `nearest` comes from the new function. The tightness check compares against `wDepth` of the largest of the three vertex `oow` values, since `t.maxOow` no longer exists. The gatherable equality check on the removed fields goes. The test still has to confirm that no covered pixel is nearer than the bound, that the bound is usually within one step of the nearest vertex, and that it is not -1 too often.